When the trial file can no longer be written partway through the trials (for example, the device fills up), the run stops with the expected "cannot write the trial file …" message, but then a second stop is reported for the same file as it gets closed. The failure should be reported exactly once, so the output stays clear and the disabled test can be turned back on.

Right now both stop_after and the check in run_sequential, after f.trial_file.drain, call stop_run with the trial-file message while f.trial_file is still open. According to the disabled test's comment, the still-open trial file is later closed and reports its failure a second time, so a further line like "Stop: cannot write temp_file.out (No space left on device)" follows. The fix is to read the error first, close the file, and only then call stop_run. With the file closed, nothing reports it again. I have to capture error() before close(), because closing may reset or change it.

Both places build the same message, so I'll move it into one [[noreturn]] helper instead of copying the close-then-stop steps twice. stop_after keeps its !slot.stopped guard and still ends with fatal_stop. I should confirm that whatever reports the file on close treats a closed file as already handled; that is probably how it behaves, but it needs a look. The selection_full_trial_file test, trial_file_failing_during_the_trials_stops_once, should be re-enabled. It pins down that exactly one stop, with the expected text, appears when the failure happens during the trials.